The planar geometry tests leave gaps. The point-in-triangle table never puts a point on the edge from C back to A. The segment-intersection table never has a case where the lines cross inside the first segment but outside the second. Both cases should be covered so that a regression there is caught.

The point-in-triangle rows check vertices, the edge along the x-axis and the hypotenuse at (2,2). Nothing lies on the remaining side through x = 0, so a wrong sign or a skipped comparison for that one edge would pass unnoticed. I want a row at (0,2), named "edge CA", with the same flags as the hypotenuse row: false for the first check and true for the second.

In the intersection table, "lines meet beyond" has the crossing point (3,3) outside the first segment. So neither segment's parameter range is tested on its own. I want two rows where the first segment runs from (0,0) to (4,4) and does contain (3,3). In one, the second segment (3,0)–(3,1) stops before reaching (3,3), so the crossing is past its end. In the other, (4,3)–(6,3) begins after it, so the crossing falls short of its start. Both should report no intersection, while the line–line point stays at (3,3). Together they pin the second segment's parameter at both ends. If either row fails, the intersection code probably checks only one parameter, and I need to look at it.